Two of the process test files each define their own identical local helper that wraps a script in a spec that runs it with /bin/sh -c. This copy-paste means any change to how tests run shell commands has to be made twice and the copies can drift apart. I want one shared test-support way to build a "run this script in the shell" spec, used by every test that needs it. The tests should keep checking exactly what they check now: same scripts, same time limits, same expectations.

Right now this test file has a file-local helper in its anonymous namespace, `shell(const QString&)`. It fills a `Process::Spec` with program `/bin/sh` and arguments `-c` and the script. Every `Process::capture` test builds its command through it: the output-and-status test, the timeout and process-group tests, the grandchild test, the stop-signal test and the stdin test. The sibling test file for `runToCompletion` and `StopSignal` has a copy of the same function, word for word. Neither copy has anything file-specific in it. They exist only because each file needed a shell spec and wrote its own.

The fix is to move the helper into the shared test support code beside `support/TestEnvironment.h`, as `ShellCommand::spec` in `support/ShellCommand.h`, and include it from both files. I'm going with a namespace-qualified free function rather than a bare `shell` in a shared header. A short unqualified name like `shell` could collide with other test code once it is visible outside one translation unit, and `ShellCommand::spec` reads clearly at the call sites. I could have added a convenience constructor or factory on `Process::Spec` itself. That would push a test-only assumption (running `/bin/sh`) into production code, so the helper stays in test support.

The call sites change mechanically, and the new function must behave exactly like the old one: same program, same `-c` argument, nothing else set. Several tests depend on that. The stdin test builds a spec and then sets `inputFd`, and it also checks that without one the input is /dev/null. So the helper must leave `inputFd` at its default. The sibling file sets `outputFd`, `errorFd` and `workingDirectory` after building the spec, so those must stay at their defaults too. The process-group test reads `$$` and field five of `/proc/$$/stat`, and it relies on `/bin/sh` being the direct child with no wrapper process in between. The stop-signal and timeout tests also depend on the shell being the group leader the library kills. If the shared helper ever added an intermediate process, those tests would change meaning, so it should stay a straight `/bin/sh -c`.

A few call sites become longer than the line limit once `shell(` turns into `ShellCommand::spec(`. The stop-signal lambda in this file and the `later` capture in the sibling file need rewrapping. That is formatting only; the time-limit arguments (-1, 5000, 600, 10000, 500) and the stop pointers stay where they are. `readPid` stays local here and `readPids` stays local in the other file, since each is used by only one file.

The shared header and its implementation (or an inline definition) have to exist and be part of the test target's sources. That build wiring still needs a check once the file is added. I also want to grep the rest of the test tree for other hand-rolled `/bin/sh -c` specs that could switch over. The content-view test is being edited alongside, replacing fixed `QTest::qWait` delays with `QCoreApplication::processEvents()`. That is unrelated test tidying and doesn't affect this helper.

No new test is needed for the helper itself. The existing tests are the check: output and exit status 5, SIGKILL status for a self-killed shell, timeouts that kill the whole group, only time-limited children getting their own process group, stop signals that prevent later launches, and stdin forwarding. All of these should pass unchanged after the move. If any of them starts failing, the shared spec differs from the old local one, and that is the thing to fix.